Pages rendered through one session's log sources come out without bitmap names and the heading, because those two fields are easy to leave off when building the sources or contexts. Every construction should state all its fields so an omission is noticed.

Today `LogSources` and `LogContext` are built by brace initialisation that stops before `bitmapNames`. `bitmapNames` and `heading` are then assigned afterwards, as in `LogContextFor` and in the copy that `PageRecorder` makes, or they are simply never set. One `Session::Sources()` never passes them, so its pages probably lose bitmap names and the heading without any warning. I want both fields inside the initialiser, so that a call site that leaves them out stands out, probably with a missing-field-initializer warning. The other option is to keep the trailing assignments and patch that one session, but that leaves the same trap for the next caller.

In the `PageRecorder` copy I spell out the layout as `{}` and the five numeric fields as 0, because they sit before `bitmapNames` in the aggregate. Then I forward `ctx.bitmapNames` and `ctx.heading`. The session gets `&w.bitmapNames` and `w.heading`. The remaining callers pass `nullptr` and `{}` explicitly, which keeps their current behaviour. A test should check that a recorded page still carries the bitmap names and heading after the copy.